Saving a record over an existing file replaces that file even when its user could not write it. A read-only file gets swapped for a new one, and a named pipe gets turned into a regular file. A save should only replace a file that could be opened for writing. Otherwise it should fail with the system's reason, such as "Permission denied" or "No such device or address", and leave the existing file, its contents and its mode as they were.

Today `replacedFile` only stats the path. If the path is missing, it picks mode 0600 and the path itself. If the path exists, it copies the mode and resolves links with `realpath`. `writeRecordFile` then writes a temporary file next to that target and probably renames it into place. A rename asks only whether the folder is writable. It never asks about the file being replaced. So a 0444 file is replaced, and so is a FIFO. I considered `access(W_OK)`, but it checks the real user rather than the effective one, and it says nothing useful about a pipe.

Instead I'll actually open the existing path with O_WRONLY, the way an overwrite in place would. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of hanging the save. O_NOCTTY and O_CLOEXEC keep the probe free of side effects. There is no O_TRUNC, so the contents are never touched. The descriptor closes straight away. `replacedFile` has to report an error number, so it will return 0 or errno and hand the target back through an out-parameter. `writeRecordFile` returns that error before it creates any temporary, and the dialog probably shows the error text. The test should save onto a fifo and check that it is still a fifo with no stray entries left; listing the folder needs QDir::System to see the fifo. It should also save onto a read-only file and check that the contents and mode 0444 are unchanged, skipping that part under root.